Today a strong-encrypted branch seals its memo and its content separately under the same key, so nothing ties the two together. A memo from one sealing opens alongside the content of another, and content that has been removed goes unnoticed. I want a newer strong format in which a memo and its content open only as they were sealed together, and the memo records whether content belongs with it. Existing files must still open, and should move to the new form the next time a branch is locked. Separately, stored key-derivation costs should be judged: unusually high costs should prompt the user before deriving, and costs below today's should be raised once the branch is unlocked.

Right now `TStrongKey::Seal(plain, part)` produces nonce, cipher text and tag, and `Open(sealed, part)` checks only the key and which part it is (memo or payload). The encryption value always reads `$ludex-strong$v=1$...`, and the parser rejects `v=2` as unsupported. Because memo and payload are separate sealings, any memo and any payload sealed under the same key open as a pair. A memo whose payload has been dropped also opens without complaint. The part tag keeps a memo from passing as a payload, but it carries nothing about which sealing a text came from.

I'll add a version 2 of the strong value and pass an explicit binding into both `Seal` and `Open`. The binding holds the version, an identity, and whether a payload goes with the memo. In version 2 a sealed memo starts with a fresh identity of `kStrongIdentitySize` bytes. The payload is sealed against that same identity. The memo also commits to the has-payload flag, so adding or removing a payload makes the memo fail to open. A reader gets the identity back from the sealed memo and uses it to open the payload. I considered sealing memo and content as one text, but that would change the file layout and lose the separate memo. Passing the binding explicitly keeps both versions in one code path. Version 1 seals ignore the identity and stay at their old size. Version 2 seals grow by exactly the identity size.

Old files must keep working, so v=1 stays readable and v=2 becomes the newest version, which leaves v=3 as the first unsupported value. When a branch is locked again, its version-1 value is rewritten as version 2 with the same salt, cost and check. That is just a change of the version field, which is why I want a round trip between the two versions on the header text. New keys start at v=2.

Several edge cases need to fail cleanly. Sealing with an identity of the wrong length should throw instead of quietly writing something broken. A text that is only as long as an identity is not a memo, so asking it for an identity must return nothing. A version-2 pair read as version 1 must not open, and neither must a version-1 pair read as version 2. The version-1 case where one memo pairs with another sealing's payload still opens. The test should record that outright as the reason version 2 exists, not hide it.

The stored cost needs the same attention, since a file can ask for any derivation cost. A cost is costly when its passes or its memory are more than four times today's; exactly four times is not costly. A costly cost gets asked about, with the memory shown as text such as "4096 MiB" or "8 KiB" and an estimated time that grows with memory times passes. A cost below today's in either dimension is weak. Raising a weak cost takes the larger value in each dimension, so a file with fewer passes but more memory keeps its memory. Under `TStrongKeyCostForTests`, the test cost counts as today's cost, so low-cost tests are not treated as weak.

Every existing caller of `Seal` and `Open` has to change: the lock path, the thread test, the fuzzer and the existing tests. For v1-only checks, a small `V1()` helper keeps things short. The tests should pin down the new sealed size, that flipping any bit of identity, nonce, cipher text or tag makes opening fail, the full table of pairings, the header round trip, and the cost table. The fuzzer should check both versions, and that a memo sealed under one binding fails to open under a fresh one.